The console program can only run as a windowed Qt application, so a full test of one printer can't be run unattended. The tr7042k-burnin tool needs to start the console headless to test a single printer. The help text should document this mode.

Right now main looks through the arguments for --help and --version, prints and returns for either, and otherwise always builds TApplication and enters the message loop, so every run needs a window. The burn-in tool wants to launch the console once per printer and get a result back without any window. I'll put a check right after the help/version scan and before TApplication is constructed. If the command line asks for batch mode, main returns RunBatch's exit code directly. Checking before the Qt application exists keeps the windowed startup out of the headless path entirely. That also means batch mode doesn't depend on a display.

The detection and the run live in their own header (Batch.h) and are not parsed inline, so the burn-in protocol stays separate from main. The help text gains a line for --batch that points users to the burn-in man page, since its arguments are defined there. Edge cases: --help or --version appearing together with --batch should still win, because they are scanned first. Qt options shouldn't trip the batch check. Tests should pin down both of these: a batch command line returns RunBatch's status without constructing TApplication, and a plain command line still starts the GUI.